When flying over an elevation file given on the command line, the view has no way to learn the height span of the terrain before it streams windows in. Every terrain source should report the lowest and highest sample code it can produce: the real span for a GDAL raster, and the full 8-bit or 16-bit range for the folder terrain. The flight can then be framed and scaled to the actual relief from the start.

Today, in the GDAL source, `Open` calls `GDALComputeRasterMinMax` only for sample types other than Byte and UInt16. Only those types need a `m_low` offset and a `m_codesPerUnit` factor to map raw values into codes. For Byte and UInt16 the raw value is the code, and the band's real minimum and maximum are never looked at. As a result nothing records which codes actually occur, and the source cannot answer a question about its code range. I plan to move the min/max computation ahead of the type check so it runs for every raster. It keeps the same "approximate when over 2^24 samples" rule and the same failure message when the range is missing or not finite. Then `m_low` and `m_codesPerUnit` are set as before, and I convert both ends of the range through them into `m_lowCode` and `m_highCode`, rounded and clamped to 0..kMaxCode just as samples are.

One side effect is that a Byte or UInt16 file with no valid heights now fails to open where it used to open. I think that is reasonable. The header gains the two members and a `CodeRange` override. The base interface gets the pure virtual. The folder source reports 0 to 255, or 0 to 65535 when it holds 16-bit heights. A test should check that a Byte raster reports its real min and max, and that a float raster reports about 0 and kMaxCode.